When a table editor opens on a table with more rows than fit in the view, it does not reliably show the table from its first row. The view should open with row 0 at the very top, sitting directly under the header with no gap or partial row. The cursor should start on the blank new-entry line after the last row. As soon as the user starts editing or moving, the view should scroll so the cursor stays visible. Without this, long tables open scrolled to some arbitrary spot, and users lose their place or cannot see the row they are typing into.

The editor puts the cursor on the trailing new line when a table opens. With a long table, that probably makes the grid scroll toward the bottom, or stop at some in-between offset, so the first rows are not visible. The test helper `companyWithTable` in this file can only build a one-row CONV table from a single fixed line, `01-1-10-1000-00,01-1-10-1200-00`. A one-row table never overflows the view, so no existing test can see this behaviour.

I'll give `companyWithTable` a `count` argument with a default of 1, so every current caller keeps the same one-row file. It will write `count` lines. The first column counts up from 1000 and the second from 1200, so the rows stay distinct but keep the same account shape and go through the same `tables import` command. Sixty rows is comfortably more than the grid can show, and it keeps the keys at four digits.

The new test opens the table through TABLE/OPEN with `pressButton(w, 3)`. It then checks three things on the first TABLE/MAIN screen: `rowAt(0)` is 0, `rowViewportPosition(0)` is 0, and the current row is 60, the new line after the sixty data rows. The second check is what catches a half-scrolled first row. Checking only the top row would miss a pixel offset under the header. The fix itself is in the panel or grid code, which I still need to look at. That code has to set the scroll position only after the cursor is placed, and it must not let the cursor placement auto-scroll on open.

The harder edge case is the other direction. Suppressing the auto-scroll cannot be permanent, or typing on the last line would happen off screen. So the test types `01-1-10-0999-00` into the cell. On the next screen it checks that the current index's visual rect fits in the viewport rect, and then closes with `kCmdClose`. Together these two steps pin both behaviours down: the view opens at the top, and it follows the cursor once the user acts. The test skips when the CLI binary isn't built, and it returns early if building the company already failed.